The repair keeps rows that look whole but hold values the program's forms never write. Examples are a text that is not UTF-8, a text with a control character or longer than its column, or an amount or a date beyond all reason. Today such a row is skipped, or only a number in a text column is noticed, and the rest of its page is still trusted as sound. The table is then never named in the loss notice. Such a page should count as damaged: its table named, the odd row told lost, the backup keeping it.

Right now readLeaf drops a row whose text is not valid UTF-8 with a plain continue. The comment treats this as a text another tool may have written, which the engine still reads. But it never marks leaf.damaged, so the page counts as sound and nothing tells the user a row is gone. In readTables the only test of a page's other rows is whether a number sits in a Text column. A text with a control byte, a string overflowing its column, or an absurd date or amount passes, so a flipped byte can stay silently in a "sound" page. I want one rule: any value the program could not have saved means the page is damaged.

So in readLeaf the non-UTF-8 case also sets leaf.damaged before skipping the row. In readTables I replace the inline Text-versus-number test with valueFits(value, column), which puts the number-in-text check together with the control-character, length and range checks in one place. The limits that valueFits checks against probably have to be set up first; the repair-one tool calls Biblio::setRepairRules() before repairing, as the start-up does, so I need to confirm every entry point does the same. The existing test that wrote Latin-1 "Nº 1" expecting it to be read through the engine must now write real UTF-8. A new test should corrupt one byte of a taxpayer's name, both to invalid UTF-8 and to a control character, alongside a broken worksheet page. It should check that the taxpayers' table is named and that the row is told lost rather than kept.